The dialog's captions and log lines are looked up for translation piece by piece. A translated prefix gets glued to a runtime value, such as the reason a port was lost or the path a record file was written to. A translator can't move the value inside the sentence, and one entry even carries a trailing newline as part of its text. Any plain string can be passed where a translatable caption is expected. Whole sentences should be translatable, with the value placed where the language needs it. The dialog and the command line should show the OTP lock question the same way.

Today every user-facing string in this dialog is a bare const char* holding the Chinese source text. Caption pushes it through Tr and QString::fromUtf8, and ConnectCaption returns one of those pointers. Log lines are built as Tr("串口已断开: ") + reason or Tr("程序目录不可写, 文件写入: ") + path. The port-open failure box translates "没有发现此串口或被占用\n", newline included, and then appends the QString from DescribeOpenFailure. The lock question lives in the extension tools header as a const char* so both front ends can pass it to Tr.

The root problem is that the translation unit is a fragment, not a sentence. The translator sees "串口已断开: " with no hint of what follows. They can't put the reason anywhere but the end, and layout characters like the newline leak into the keys. Also, nothing in the types separates a translatable source string from an arbitrary char pointer. Caption(const char*) would accept a port path as happily as a caption.

I'll make the constants text::Message<> values from text/message.h. Caption, ConnectCaption and tools::kLockQuestion will traffic in that type, and text::Say will produce the translated text. Where a value goes into a sentence, I'll use text::Format with a {} placeholder, such as "串口已断开: {}" and "程序目录不可写, 文件写入: {}". The whole sentence, placeholder included, is then the unit a translator handles. This is better than keeping Tr and adding ad-hoc concatenation rules, because the other files are moving the same way. The refusal lines take std::string_view, SizeLine, DumpLine and AddressLine become Format calls, and the CLI's AskLock prints text::Say(tools::kLockQuestion) through Format. Removing text/translation.h here keeps stray Tr calls from surviving.

The port-open failure needs care. The newline is layout, not language, so it leaves the key. "没有发现此串口或被占用" is said on its own, and a plain "{}\n{}" pattern joins it with the failure description. kLockCaption stays a const char* "OTP" because it isn't meant to be translated, so that call keeps QString::fromUtf8. kPortErrorTitle also still goes through QString::fromUtf8, and I'm leaving it alone for now. For the many QString conversions I'll use a small FromUtf8 helper in app/utf8_text.h. The record file name is a std::string_view, which isn't guaranteed to be null-terminated. Today that call spells out name.data() and a qsizetype cast, so the helper must take the view with its length. For the OTP lock prompt, the dialog now calls Caption(tools::kLockQuestion), which only compiles because kLockQuestion is a Message.

Other places that include text/translation.h or call Tr on these constants will stop compiling once the types change, which is useful. I still need to check every user of kLockQuestion and ConnectCaption. CLI help text (entry.summary(), box.help()) is turning into calls so it can be said in the current language, and the Message type must support that.

Tests should pin down a few things. Format must substitute placeholders in order and leave surrounding text intact, including the full-width colon in "大小：{}Byte". Say must return the source text when no translation exists. ConnectCaption must still map each ConnectionStage to the same caption. The port-failure message must keep its line break between the two parts. A byte-level check should confirm that converting a non-terminated string_view reads exactly its length.